The JSON dump of the main page and the neck still assumes a six-string guitar. The chord finder descriptions are always listed for strings 6 down to 1. The neck object says nothing about how many strings and frets it has or how big it is. Signs come out as bare drawing keys, not as what they mean. Marks also lack their colour role and finger number. Now that instruments can have other string counts, the dump should follow the actual neck and carry enough meaning for tools and tests to check it without decoding picture keys.

Today `pageToJson` builds the chord finder descriptions by counting from 6 down to 1 and indexing `lblDescription[size_t(string)]` directly. That only works for six strings, and it depends on the container's indexing being one-based. `neckToJson` reads the live `Fretboard` through `marks()`, `ledFrame()`, `isLeftHanded()` and `positionWindow()`. It treats any mark whose kind is `MarkKind::Sign` as a sign and emits only its label, fret, string and position. The fretboard now keeps its state in a picture value: geometry, marks, LED frame, handedness and position window. The reference sheet already draws from that picture, so the JSON should describe the same thing.

I'll make `neckToJson` take the `NeckPicture` rather than the `Fretboard`. The dump then becomes a pure function of the drawn result, just as the printed sheet is. It no longer depends on accessor methods that exist only to expose that state. I could keep the accessors and read the new fields through them, but that would duplicate the picture's members as methods for one caller. Callers of `neckToJson` need to pass the picture instead, and I still need to find them all.

For the descriptions, I'll start the loop at `lblDescription.size()` and go through `description(string)`. The lowest string comes first, as the page lists them, whatever the string count. This relies on the container now holding exactly one entry per string, with `description` mapping a string number to its entry. I should check that, because the old code indexed directly with the string number.

Signs now have a distinct sign kind instead of a label key, and `isMarker()` tells them apart. For each sign I'll emit a readable name for the kind: openName, mute, open, openRoot or noteName. I'll also emit its note when it has one, since open-name signs carry the tuning note. Markers keep kind, colour, shown label, pitch, note and interval as before. They also gain the colour role and the finger, and the finger is written only when it is positive, so zero means no finger. The neck object gains strings, frets, width and height from the geometry, so a consumer knows the neck's shape without assuming it.

This file still calls `markKindName`, and it also needs a `colourRoleName`. The Fretboard source no longer defines `markKindName`, so I have to confirm that both are declared somewhere this file includes. The unknown-kind fallthrough in the new sign name helper returns an empty string. That matches how the old kind naming behaved.

Tests should cover a non-six-string instrument: the number of descriptions and their order from the lowest string to 1, and the reported string and fret counts. On a standard guitar they should check that open-name signs appear with the sign kind "openName" and the tuning note, that markers carry a role, and that `finger` is absent when no finger is set. The left-handed flag and the position window should still come through from the picture.